The list asks the shell for a file's type name, which costs milliseconds per call. Today the answers are remembered only for a single fill or drain. Every new batch of rows, and every report run, asks again for extensions it has already seen, and that slows down filling the list. The type name should be looked up once per extension, case-insensitively, for the whole life of the process, and also from other threads. Folders must still get their own name every time, and never a file type's name.

Right now CRowFacts holds a map, keyed by lower-cased extension, that lives only as long as one CRowFacts object. OnUpdate makes a new one on each drain, and DescribeRows makes its own, so the savings stop when the object goes away. Folders and names with no extension skip the map and call GetFileTypeName directly. I could keep the class and make the view own one instance for its whole life. But the cache really belongs with GetFileTypeName, and a process-wide cache is already coming in the form of CachedFileTypeName(path, isFolder). That function takes a folder flag, shares one entry for names with no extension, and has a test that calls it from another thread, so it has to be thread-safe. So I drop CRowFacts and replace it with two free functions. RowTypeName passes cFileName and the directory bit to CachedFileTypeName. RowSize keeps the old Size body.

Callers change with it. AddRow loses its facts parameter. OnUpdate and DescribeRows stop building an instance. The includes of <map> go away from the header and the view. In the list-rows test, the Size and TypeName calls become RowSize and RowTypeName, with the same expectations. Files of any case share one type name. A folder named d.klxq still gets a name different from the one for files ending in .klxq. A folder's size is the sum of the files below it, 1024 here, and a file's size stays as found.